The up-to-date check in "--run" and "--watch" skips files that should be compiled again. If a source is saved while its tool is still running, the record still claims the new bytes are compiled. Updating the Java runtime or an archive that HTML Compressor loads is not noticed. A deleted or edited source map or legal-comment file goes undetected. Removing, adding or reordering the pieces of a merged output keeps it "up to date". Stale output is worse than a slow run, so each of these cases should trigger a recompile.

Today `recordOf` stores `digestOf(file)`, and it reads the source only when `recordRun` is called, after the tool has finished. If the user saves during the compile, the record holds the digest of bytes the tool never saw. The next `holds` then matches them against the output made from the older text. The digest has to be taken when the job starts. So `digestOf` leaves the anonymous namespace and becomes a public static on `TCUpToDate`, and the run code can call it just before starting the tool and keep the result in `CompileResult`. `namedFiles` becomes a public static as well, with a header comment saying what it returns. `recordOf` then takes the `CompileResult` and uses `result.inputDigest(file)`. If that digest is empty, the file could not be read at start. In that case I drop the record rather than write one that cannot be trusted. For a merged output, every piece needs a digest before anything counts as whole.

`toolDigest` hashes only `TCTools::programPath(tool)`. A Java archive also depends on the runtime it runs under, and HTML Compressor's class path pulls in other archives. I keep the per-program cache keyed by size and time, moving it into `programDigest`. `toolDigest` then joins the digests of everything `TCTools::loadedPrograms` lists, through `textDigest`. Deciding what a tool loads belongs in the tools table, not here, so this file only iterates over the list it gets.

The output's own `fileState` is checked, but nothing the run wrote beside it is. I add a "side" object to each record, mapping each path from `result.sideFiles(file)` to its state. `holds` rejects the record if any of those states now differs. A side file that has since disappeared probably gives a different state from the one recorded, so it fails too. That depends on `fileState` returning something distinct for a missing file, which I should confirm rather than assume.

For merged outputs, `changed` checks each piece's record separately, so dropping a piece or changing the order never shows up. I keep a separate entry for the destination that holds the ordered list of pieces. Its key needs to be one that can never collide with `keyOf(file, output)`. A line break followed by the output works, because no source path starts with a line break. `changed` compares the stored array with `QJsonArray::fromStringList(request.files)` and returns every file when they differ, which also covers a destination never recorded. `recordRun` writes that entry only when the run was whole and removes it otherwise.

The record format is different now, and old records lack "side" and the piece list. An old record without "side" would pass the new check without ever having been tested against its side files. So `kRecordsVersion` goes to 2, and old records are simply not read, which means "compile it". Outside this file, `TCRun` has to take the input digest at job start and collect side files per job. `CompileResult` needs setters and getters for both. `TCTools` needs `loadedPrograms` and a field for the extra archives, and the header needs its description updated.

Tests should cover five cases. A source edited while the tool runs is compiled again next time. Touching a tool's archive or the runtime's release file makes its files out of date. Deleting a source map makes its file out of date. Reordering or removing a merged piece recompiles the merge. A records file from version 1 leads to a full compile rather than an error.